The busy indicator's placement logic (where the box starts from the work area, and how it is pushed back onto the desktop) lives in the GUI layer and takes Qt rectangles, so it can only be checked in the desktop test suite. It should be expressible and testable as plain application logic, in edge terms and without Qt, while placing the indicator exactly where it goes today.

Right now `StartingRect` takes the work area as a `QRect`, derives its right and bottom edges, and builds a `ScreenRect` that is text width plus 10 wide and line height plus 4 high, anchored to that corner. `IndicatorBounds` then lowers the bottom by 4 and lifts or shifts the box so it fits. It compares against the virtual desktop's height and width, not its bottom and right edges; the existing comment says this is deliberate. It also clamps the left edge to the desktop's x, and finally returns a `QRect`. Because both functions speak Qt, the four-case placement table sits in the GUI tests next to the fixture-driven ones, although it needs no window at all.

I will move both functions into `app`, working purely on `app::ScreenRect` edges. The GUI side keeps a small `Edges` helper that turns Qt's origin-plus-size rectangles into edges, and `ShowAt` calls `setGeometry` from the result's left, top, width and height. That is simpler than keeping a `QRect`-returning wrapper in `gui`. `ScreenRect` probably needs `Width()` and `Height()`, and that still needs a look. The trap is the desktop clamp: after conversion I must still compare against the desktop's height and width, not its bottom and right, or placement changes on any desktop whose origin is not at zero. The table then moves to an app-level test with expected values rewritten as edges. It should still cover the taskbar at the bottom, at the top, at the right, and the display to the left.